Test steps in this file need to find the home navigation stack of the app shell, and today they do it with their own copy of the lookup through the side menu. That logic should instead come from the trading tour code, so the tests and the app share one definition of where the home stack lives.

Right now this file has a local helper, homeStack, that takes the driver, casts the window's root view controller to a SideMenuController, then casts its content view controller to a NavigationController. It throws a DriverError with "the shell is not showing" or "the shell shows no stack" when either cast fails. The tour code probably needs the same lookup, and keeping two copies risks them drifting apart if the shell layout changes. So I drop the local helper and include tour/TradingTour.h, relying on whatever that header exposes for finding the home stack.

Every caller of homeStack in this file has to move to the shared lookup. I still need to check what signature it has and whether it still raises a driver error when the shell is missing, because the test failures depend on those messages. A test should pin down that the stack is found once the shell shows, and that a clear error comes out before it shows.